Several source files, including the test helper that starts a throwaway PostgreSQL server, are wrapped by hand and don't match what the project's clang-format configuration produces. Some lines run past the column limit, and others break earlier than the formatter would. As a result, a format check flags these files, and every later edit near them picks up unrelated whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits and are easy to review.

The helper sets up a private PostgreSQL cluster. If needed, it hands the folder to the user nobody. It then calls initdb with trust authentication, the superuser valdoria, no sync, UTF8 encoding and the C locale. It starts the server through pg_ctl with a socket directory, a port from kPort, an empty listen_addresses and -F, logging to server.log and waiting for startup. Finally it creates the radio database. Shutdown calls pg_ctl with immediate mode. binFolder walks the versions under /usr/lib/postgresql, newest name first, and picks the first that has an initdb. run goes through runuser when an alternate user is set, and on failure reports the tool name together with its stderr. None of this is wrong; the problem is only layout.

The initdb and pg_ctl argument lists are aligned under the opening brace in a way the formatter doesn't produce. The stop call and the range-for in binFolder are too long for one line. The fail message in run also overflows. Other files in the tree show the same drift: constructor parameter lists, a long QVariantMap initializer, a QCOMPARE in a test, and a chained QStringLiteral arg sequence that now fits on one line. An out-of-order include pair is also sorted.

I'd rather run clang-format over the whole tree than touch up individual lines by hand. Hand fixes drift again, and only the formatter's own output will keep a format check quiet. Excluding test helpers from the check would hide the problem rather than solve it. Changing the configuration to fit the existing wrapping would churn every other file instead. So I accept whatever the formatter emits, including its choice to break after the opening parenthesis of fail and to move the initializer list onto its own line.

The hard constraint is that nothing semantic moves. The initdb and pg_ctl arguments must stay in the same order, with the same literals. The -o options string must remain a single argument. The immediate-stop arguments and the 60000 timeout must stay as they are. The include reorder only swaps QFileInfo and QLoggingCategory, which is harmless. I also want to read through the reformatted files rather than trust them blindly. In the import command the formatter seems to have lost track of nesting after the one-line progress lambda and flattened the following block's indentation. That still probably compiles, but it reads badly and needs a look, perhaps by putting the lambda body on its own line.

No new behaviour needs a test. The existing tests that start this server and query it should still pass, and they confirm the command lines are intact. A clang-format dry run with errors enabled, in CI or locally, is what pins the outcome down: it should report nothing across the tree.